Every copy of a map's document store duplicates all the attached documents' bytes. Deleting a node with a large attachment, or any undo step that keeps the store, copies them again. Copies of the store should reuse the same unchanging content.

Today `Doc::bytes` is a plain `std::string`. Copying `Map::docs` copies every byte, and the undo step's `docsBefore` in a `withDocs` deletion holds its own full copy. `Map::save` avoids one more copy by moving each document's bytes into its `zip::Entry` and moving them back after the write. That lend-and-return only works because nothing else holds the store meanwhile. The bytes never change after `attach`, so I'll put them in an immutable buffer behind a shared owner plus a `string_view`. Copies then cost a refcount, and the owner can later be a mapped file. `zip::Entry` still takes a string, so save copies the bytes into it; that is a simpler trade than the lending dance.

Equality should compare content, so `Doc` defaulted `==` and comparisons like `bytes == "A"` keep working. A separate `shares` check tests buffer identity. A default-constructed value must compare equal to "". Test output needs an `operator<<` that truncates, because documents can be large. The test should pin that a copied `Map` shares every buffer, and that erasing from the copy leaves the original's three docs intact. Equal bytes built separately must not count as shared. The undo deletion test should check that `docsBefore` shares the original buffer.